The conversion options section of the batch window (kind choice, precision and format boxes, the two parameter fields) does not act on its own boxes. It reports every event back to the window as a signal carrying the sender, and the window then calls back into the same section. Its members also carry opaque names like ComboBox1 and Edit5. The section should handle its own boxes directly, under the same handler protection the window uses, with readable member names. Behaviour, object names and tab order must not change, so the window and tests keep working as before.

Right now `connectControls` wires three things. The format box's `activated` emits `formatChosen(ComboBox2)`, unless `m_committingFormatText` is set. The `LeaveWatcher`'s `left` emits `precisionLeft` or `formatLeft` depending on which box was left. Its `entered` emits `formatEntered` for the format box. The work itself already lives in this class: `checkPrecision`, `rememberFormat`, `applyFormatChoice` and `restoreFormat`. So the window has to catch four signals and call straight back into the object that sent them. The `sender` argument tells it nothing it needs.

That round trip makes the window know the section's internals. It also leaves the section's behaviour scattered over two places. The member names (`RadioGroup1`, `Label6`, `ComboBox1`, `ComboBox2`, `Label3`, `Edit5`, `Label8`, `Edit6`, `SavedFormatText`) say nothing about what they hold. The source list and save action are getting the same treatment, with handlers inside the component and descriptive names. This section should match them.

I'll have `connectControls` call the four methods directly and drop the signals from the header. The obvious shortcut is plain `connect`, as the file uses today. But then these handlers would run outside whatever the window wraps around its event handlers. So the constructor takes a `HandlerGuard`, and each connection goes through `guard.connect`. I still need to check exactly what the guard does around a handler. Keeping the signals and letting the window wire them to the guard is the other option the code suggests, but that keeps the round trip I want to remove. The guard parameter defaults to `{}` in the header, so a test can build the section without a window. A default guard is probably a plain pass-through.

The renames become `m_kindGroup`, `m_precisionLabel`, `m_precisionBox`, `m_formatLabel`, `m_formatBox`, the `m_r13ToR12`/`m_r12ToGx3` labels and fields, and `m_savedFormatText`. They apply only to C++ members. The `setObjectName` strings ("RadioGroup1", "ComboBox1", "Edit5", the `RadioGroup1Item%1` buttons and so on) stay as they are. Anything that finds children by name keeps working. `tabStops` returns the same controls in the same order.

The typed-text case has to survive. `eventFilter` still sets `m_committingFormatText` while it redelivers a FocusOut or Return. The `activated` lambda still checks that flag, so typing "ASCII" and pressing Return does not count as a list choice, and neither does tabbing away. `restoreFormat` still only reverts text that is neither the ASCII nor the binary text, and it uses the text remembered on entry. `checkPrecision` still falls back to `JobDefaults::precision()`.

The window must stop connecting to the four removed signals and must pass its guard into the constructor. That code needs a look, because it will no longer compile against the old signals.

Tests should pin down several things. Leaving the precision box with invalid text resets it to the default. Picking the binary item from the list disables the precision box and greys its label, and picking ASCII reverses that. Typing a format and pressing Return does not run the choice. Leaving the format box with unknown text restores what was there on entry. The object names and tab-stop order are unchanged. Each of these should work with a default-constructed guard.